When a web link can't be opened on the desktop, the user gets no sign of it today: the click just does nothing. This happens when there is no opener, no browser on the machine, or the browser fails. The main window should tell the user, in the same kind of message box already used for login-store trouble. It should say either that no browser is available or that the browser did not open the page.

The desktop-open code now logs why a web address could not be opened and hands a GBK text to a single registered listener. The listener may run on the UI thread or on the calling thread, and the header says it must only pass the words on. UIMain already shows store trouble through kMsgStoreTrouble, so I reuse that path. In OnInitDialog I register a lambda that posts kMsgStoreTrouble to the main window, with the text carried by platform::ui::MakeTextPayload. I could have shown a box from the callback directly, but that might run off the UI thread and block. Posting keeps it asynchronous and lands the text in the same row of boxes. The lambda captures the HWND by value rather than `this`. I still need to check that the kMsgStoreTrouble handler reads the payload text when one is attached and frees it either way.

Teardown matters. In the destructor, next to ListenForStoreTrouble(nullptr), I clear the failure listener while m_hWnd is still set. No worker should post to a window that is going away. A test should pin down that a failed open causes exactly one post carrying the right text, and that nothing is posted once the listener is cleared.